The main window's file commands do nothing. Opening a gear data file, saving the gear set ("Werte speichern"), printing the gear sheet and exporting the diagram as a bitmap are all empty. The main settings file is never read at start or written at exit, so every start falls back to the design defaults. These should all work. A first start in a locale that uses a dot as decimal separator must still get usable defaults. Filling the fields from a file must not raise a pile of error boxes: the rider should see at most one message per command.

Today `OeffnenClick`, `Wertespeichern1Click`, `DiagrammalsBitmapspeichern1Click`, `Drucken2Click`, `LoadIni` and `SaveIni` are empty bodies just before `Beenden1Click` in the window's file. `FormCreate` already calls `LoadIni` inside a try block. While it does, a `creating_` flag makes `reportError` keep only the first message in `createError_` and show it once the restore is over. Because `LoadIni` is empty, that path has never been exercised. I mean to put the file commands in their own source files, one for the settings and gear data, one for the printout and bitmap, and leave a short pointer where the stubs were.

Restoring or opening a file means writing many fields and checkboxes. A changed checkbox acts like a click, so gear boxes recalculate and the circumference switch changes mode. Each of those runs can fail and call `reportError`. During `FormCreate`, holding the first message is right. When a gear file is opened, though, the intermediate runs' messages are noise, because the command does one final run of its own and that run should be the one that reports. That makes three ways to handle a failure, not two. A second bool beside `creating_` would allow a meaningless combination. So I turn the flag into a `RunErrors` enum with `Show`, `HoldFirst` and `Drop`. `reportError` switches on it, and `createError_` becomes `heldError_`. The comment that one box covers the whole restore stays with `HoldFirst`.

The commands also need to know whether that final run worked. For example, exporting or printing after a failed run probably should not go on. I split `Button_BerechnenClick` into a thin wrapper around a new `calculate()` that returns a bool. `drawDiagram` also returns false when it catches an `Error`. It still hands the partial diagram to `PaintBox1` in that case, as it does now. `calculate` returns `r.ok`, or the result of `drawDiagram` when the run itself succeeded, and it still emits `calculated()` either way. Its header comment says an error is already reported when it returns false.

The settings table has defaults written with a comma, just like the form's defaults. The local `decimalDefault` helper turns the comma into the locale's separator, and the settings code needs exactly the same thing. I move it into the ui namespace as `localDecimal`, next to `decimalSeparator`, and use it for `Edit6` and the gear edits. In the settings code, only defaults that parse as comma decimals go through it. Other defaults, and every text read back from the file, are taken as they stand. A stored value must not be rewritten.

The header needs the print module's sheet data type and declarations for the sheet-data and bitmap helpers. The tests need attention too. Once `SaveIni` runs, a window's settings persist, so test fixtures that build windows need a scratch program directory. The window tests that rebuilt `w` by hand should go through a `restart()` helper so each scenario starts cleanly. The program tests should take the directory from a shared scratch-directory helper instead of their own `QTemporaryDir` setup, including the teardown test that starts and stops the program.

The tests should pin down several things. A settings file with one bad field shows exactly one box after `FormCreate`, not one per run. Opening a gear file with bad values reports once, through the last run. A first start in a dot locale fills `Edit6` and the gear edits with dots. Saving and then reloading the settings round-trips texts and checkbox states unchanged. A run that fails inside the diagram makes `calculate` return false.